Today every program or module that opens a mail session pulls in the TLS library, even when the account talks in clear text and never encrypts. The TLS transport's header exposes the library's own types, and whoever builds a transport links against it. I want TLS to be loaded only by the parts that actually encrypt, so that a plain session (and a quick command-line check) starts without paying for it. The behaviour of encrypted sessions must not change, except that an IPv6 server address should be checked against the certificate as an address.

The TLS transport header today declares a concrete class. It forward-declares OpenSSL's ssl_st and keeps an ssl_st pointer, the socket and the BIO and verify callbacks as private members. The socket session builds it with std::make_unique<TTlsTransport>(FSocket, Host, CaFile). That call needs the constructor's symbol, so the session code drags the OpenSSL-backed implementation, and the library itself, into every binary that links it. That happens even when StartTls is never reached. This is the same problem I am solving for the secret store and the wake watcher: keep heavy dependencies out of what the command-line check loads.

I could hide the OpenSSL pointer behind a pimpl. That keeps the header clean, but the session still calls a constructor defined next to the OpenSSL code, so linking does not improve. What I need is a seam the linker respects. So TTlsTransport becomes an abstract interface. Handshake, CheckCertificate, Read, Write, HasPending, Shutdown, PeerFingerprint and Version become pure virtual. Construction goes through one free function, NewTlsTransport(Socket, Host, CaFile), returning a std::unique_ptr. The OpenSSL class derives from the interface and lives with that function, in code linked only into the programs and modules that hold it, probably a part module loaded at need as the window module now is.

The simple accessors stay non-virtual in the base: Failure, the errno accessor, RawBytes and Problems. Their fields, FHost, FFailure, FErrno, FRawBytes and FProblems, move from private to protected so the derived class keeps filling them as it does now. A protected constructor takes the host name, and the destructor becomes virtual and defaulted. Copying stays deleted. The OpenSSL-specific statics, the TTlsBio friend and the Outcome helper leave the header entirely, which lets me drop the ssl_st forward declaration and add <memory>.

Callers barely change. StartTls swaps make_unique for NewTlsTransport and keeps its catch of ESockError, which still routes to FailTls. The factory must keep throwing ESockError when TLS cannot be set up, so that path still works. The security-mismatch probe currently uses QSslSocket and QTcpSocket. I am moving it to a plain non-blocking connect, a poll and a MSG_PEEK of the first two bytes, so it keeps its deadline without Qt's TLS. It strips brackets from an IPv6 host and converts the name to ACE before getaddrinfo. Separately, the factory's comment now promises that an IPv6 address, not only a dotted IPv4 one, is checked as an address. The implementation has to honour that when it chooses between name and IP verification. Other users of the old constructor, if any remain, still need a look.

For edge cases, the Write contract is unchanged: after WantRead or WantWrite, the next call offers the same bytes again. Any implementation must keep that property. PeerFingerprint must still return an empty string before the handshake. HasPending must still report bytes held inside the library that the socket will not announce. These behaviours belong to the interface now, not to one class.

Tests should pin down that a session which never starts TLS works in a binary without the TLS code, and that the command-line check does not load the TLS library. They should also check that StartTls failing inside the factory still reports through FailTls with the error's kind. For the certificate, a certificate issued for an IPv6 address should pass when the host is that address, and be flagged when it is not. The probe needs cases for a server that greets first, a server whose first bytes look like a TLS record, and a connection that times out.